When TAVREL_CODEC names a codec path this machine can't use, the codec library prints its fallback line straight to standard error on first use. That line can land wherever it happens to, such as in the middle of the terminal's progress line or in a GUI process nobody reads. The notice should still appear once, but the program that owns standard error should decide when and how it is shown.

Today `ChooseCodec` calls `ChooseLineCodec` on the environment value, does an `fprintf` to stderr when the message is non-empty, and returns only the codec. `ActiveLineCodec` caches that result in a function-local static, and the message is lost after it is printed. The base64 codec takes its path from `ActiveLineCodec().name`, so the print also fires when base64 is first used, if the classic codec has not been used before it. I want to keep the whole `LineCodecChoice` in one static, thread-safe on first use, and expose its message next to the codec. The codec file then needs no `<cstdio>`, and the notice and codec always come from the same choice. Callers keep the printing. The terminal host can clear its progress line and show the notice before the first run, and the GUI host can write it once under `call_once`.

The header comment must change to say that the codec writes nothing and that the program writes the line once. The base64 comment needs the same fix. A test should run in a fresh process, because the choice is cached per process. It sets TAVREL_CODEC to an unknown value and checks that the notice is non-empty and equals `ChooseLineCodec`'s message. It also checks that the active codec matches that choice and that nothing is written to stderr.